The info screen's four text fields (info 1, info 2, welcome line 3 and welcome half line 4) each occupy a fixed run of bytes in the controller's memory, and the word right after the last field belongs to the controller itself. Text longer than a field must never spill into the next field or into that word. An operator who types or pastes too much should end up with what fits. If an overlong text still reaches Send, it should be refused with a message giving the field's limit, and nothing should be written. Memory outside a field must stay intact.

The existing tests already show the layout. editsKeepEveryByteAroundThem compares memory from byte 20 over 60 bytes against the sent text padded with spaces, which is info 1's slot. The other slots I am working from are info 2 at 80 over 80 bytes, welcome line 3 at 160 over 20 and welcome half line 4 at 180 over 10. That places the end of the last field exactly at 190, where the controller keeps its own word. None of the current tests sends one character more than a slot holds, so nothing pins down what happens at the boundary. An overrun there would quietly corrupt a neighbouring field or, worse, the controller's word.

I want two guards and a test for each. The box should limit what an operator can enter: a paste over a selection is cut down to the field's size. Probably the box does this from its change signal. Anything that changes the text while those signals are blocked gets past it, and so could any later code path that fills the box directly. So Send has to check each text's length on its own. It is the last step before bytes go to the controller. I prefer refusing there to truncating at Send. A silent cut would lose the operator's words without telling them. A message containing "at most N characters", with N the field's byte count, says exactly what to fix.

When Send refuses, it has to refuse the whole write, not just skip the bad field. Otherwise a partial update would leave the screen and the controller disagreeing. The test checks this by comparing all of memory before and after. It also checks that exactly one dialog text appeared, so the refusal is not repeated once per field or combined with other errors.

For the accepted case, the test sets the controller's word at 190 to 0xBEEF before the screen loads. It then pastes the field's size plus one of 'X' over the box's contents. It expects the box to hold exactly the field's size of 'X' and the slot to be filled with that many 'X'. Everything before the slot and everything after it must be unchanged, and the word at 190 must still read 0xBEEF. The last field is the sharpest case, because one byte too many lands straight in the controller's word. Every field gets both variants, so each slot's limit is tested separately rather than assuming one constant covers all four.

To get past the box, the test uses QSignalBlocker around setPlainText, so the test file needs its include. The screen's Send path probably needs a per-field length check that uses the same byte counts as the memory layout. I still need to look at where those counts live, so the box limit and the Send check cannot drift apart.